The processor already has transpose ("tune", in semitones) and fine tune ("fine", in cents) parameters, but the editor has no control for either. The only way to retune the instrument is through host automation. The editor needs a way to see and set both values. They should appear in the top bar as small value windows that show the signed value with its unit, such as "+7 st" or "-25 ct". Each window should change in whole steps and return to zero on a double-click. Both must be reachable by keyboard, in reading order, before the groups below them.

Today the editor builds every knob through addKnob. That call attaches a slider to a parameter by ID, and the slider picks up its title and behaviour from the parameter. setFocusOrder lists the controls in reading order, starting with Sub level. layOutControls places everything from a placement table plus a few fixed titles. updateControlsFromParameters refreshes each knob through show. None of this touches the transpose or fine tune parameters, so they have no on-screen presence at all.

These two controls are different from the other knobs. Their values are signed step counts around zero, and the natural place for them is the instrument's top bar, not one of the four panels. The background art needs two dark windows cut into that bar. The look-and-feel currently draws every slider as the 10-pixel vertical bar, so it needs a branch for bar-style sliders. That branch draws only a thin accent line from the middle of the range to the value and lets the text carry the reading. Those pieces live in the header, the look-and-feel and the background renderer. In this file I need to create and wire the two controls.

I'll add an addTuning helper that calls addKnob first, so the attachment, keyboard focus and title come out the same as every other control. It then reshapes the slider rather than building a separate widget. The style is LinearBarVertical, so dragging up or down changes the value while the text fills the window. Velocity mode with a gentle sensitivity keeps the response slow enough to land on single steps. A double-click resets to 0. The text function rounds to a whole step and prefixes "+" only when the value is positive, so zero reads "0 st" rather than "+0 st". The value-from-text function trims the input and takes the integer, so typing "-12 st" parses as -12. updateText is needed afterwards because the attachment has already pushed a value under the old formatter. The caption goes smaller and grey to suit the top bar. Writing a separate custom component would mean duplicating the attachment and accessibility plumbing that addKnob already provides.

Placement is fixed coordinates in layOutControls. The sliders sit at 615,30 and 740,30, each 90 by 26. These must match the rectangles the background draws for the windows, or the text floats off the artwork. The captions go just above the sliders. In the focus order, transpose and fine tune go first, which fits their position at the top of the window. I also add both to updateControlsFromParameters so that preset loads and host changes repaint them.

One edge case is fractional values: the text always shows the rounded integer. I'm assuming the parameters are integer-stepped; if they aren't, the display still stays sensible. Another is typed input with a unit or stray spaces, which getIntValue handles because it reads only the leading number.

The tests should check that "tune" = 7 and "fine" = -25 display as "+7 st" and "-25 ct", and that the transpose slider's title is "Transpose". Setting either slider must reach the processor's parameter, including via getValueFromText("-12 st"). Rendering a note should make the frequency readout show the note at its tuned pitch. The accessibility test's expected Tab order should begin with "Transpose", "Fine tune".